The output drivers (AudioDriver, JackDriver, PortAudioDriver, AudioDeviceOutput) sit under drivers/ but are still declared in the tamborel::audio namespace, next to the renderer and engine. The namespace should match their location, so that code can tell the device layer apart from the audio engine it pulls from.

AudioDeviceOutput, the AudioDriver interface and the concrete drivers all declare themselves in tamborel::audio. Their headers are included as drivers/AudioDriver.h, and they only use the audio side through AudioRenderer. With a single namespace, nothing marks the boundary between the device layer and the engine. I'll move the driver classes into tamborel::drivers. I'm keeping AudioRenderer, AudioEngine and KitLoader in audio, so every place a driver names the renderer gets an audio:: qualifier: the AudioDeviceOutput constructor, its renderer_ member, AudioDriver::start, and PortAudioDriver's start and atomic renderer_. I'm not adding a using-directive, because that would blur the very boundary this is meant to draw.

This is a rename only, and behaviour stays the same. Every caller has to be updated, including AppState's output member and the tests that build JackDriver, AudioDriver vectors, JackClientHook subclasses and AudioDeviceOutput. The definitions of JackDriver and JackClientHook probably need the same move, and that still needs a look. Getting a clean build plus the existing AudioDeviceOutput and JACK tests passing is the check. No new test is needed.